Staging or unstaging a file whose name looks like a glob, such as "*.txt" or "*", acts on every matching file instead of just that one. Clicking stage on a file literally named "*" can stage the whole working tree. Stage and unstage should always affect exactly the named file, so that odd file names cannot spill over onto unrelated changes.

Right now `stage` runs `git add -- path`, and `unstage` runs `git restore --staged -- path`, falling back to `git reset HEAD -- path` when restore fails in an unborn repository. The "--" only stops the path from being read as an option. Git still treats what follows as a pathspec, so glob characters in the file name are expanded against the index and the working tree. I can't escape the name safely in every case, and magic prefixes like ":(literal)" would have to go onto each argument. Passing the global `--literal-pathspecs` before the subcommand is simpler and applies to the whole call, so I put it on all three invocations, including the reset fallback. If I left it off the fallback, the bug would come back in unborn repositories.

The same problem probably exists in the conflict-resolution helpers and the merge resolve paths, which call checkout, add, rm and ls-files with a single path. Those need the same treatment. A test should create files named "*" and "a.txt", stage "*", and check that only "*" is in the index. It should then unstage "*" and check that "a.txt" stays staged, once with a HEAD commit and once in an unborn repository.